When a table past the size budget sits inside a list item, it is shown as its raw lines in a fence. That fence takes the lines out of the item. Cut into pieces on its own, such a table can then read as something else. Lines indented like the item's content can read as indented code, and a lazy header line over an indented delimiter row can read as a paragraph. The pieces should render as they do in the whole text, and such a table should still be cut when it sits under text. A table whose lines read alone should stay as it is today.

In this test file, `describe` prints each cut as "line shape index". It adds "#n" for an ordered list's first number and "@d/i" for list depth and item indentation. The list-item rows already cover a table inside an item, a tab in the indentation and code in a quoted item. None of them covers a TableAsText table whose own lines, once fenced, stop belonging to the item. In `plan`, a TableAsText block that does not continue an earlier cut and sits under text returns without pieces. When it is cut, each piece is its lines in a fence of its own. That reads right only if those lines parse as the same table without the item around them.

The cause is that the fence re-roots the lines. I am choosing to check whether the table's own text, run through `TableGuard` alone, comes back as just that text between two fences. If it does not, the pieces are marked to be parsed together with the block above. The other route the code suggests is to keep refusing to cut under text and make the block above take the table in. I am not taking it, because a table past the budget would then stay one oversized piece. With the flag, it is still cut under its text.

The flag is only set when the block does not continue an earlier cut and `startLine > 1`. The bounds check on the line numbers defaults to "reads alone". `addPieces` has to carry the flag to every piece. It should also stop claiming a following piece when there are no further cut points.

In the tests, `describe` needs a "^" for a piece parsed with its block above. I am adding three rows that share 100-column rows. The first has the header and rows indented four columns as code inside "1. ". The second has the header as a lazy line after an indented paragraph, over an indented delimiter row. The third is indented three under "1. ", where the lines read alone, so the pieces are cut with no "^". The rows should pin the piece line numbers and the presence or absence of the marker.